Control state is passed around the skin painting code as a bare int. 0 means normal, 1 hot and 2 pressed, but nothing enforces that. Each place decides "hot colours" its own way: some test state != 0 and others state > 0. Callers pass literals like 1 or 2 without saying what they mean. The state should be a named, typed value across the painting helpers and the controls that call them, such as buttons, speed buttons, tabs and the preview tool. The hot/pressed rule should be decided in one place. Rendering must stay exactly the same.

In this file, stateValues takes an int and sets hot as state != 0. paintOverParent picks hotTransparency with paint.state != 0. paintSectionBackground chooses HOTPATTERN over PATTERN the same way, and paintSectionBackgroundFixed chooses masks.hotTexture over masks.texture the same way too. So pressed (2) already counts as hot here. The button code uses state > 0, which gives the same answer for the three valid values but reads differently. The tab code compares tabState(index) != 0. Nothing stops a stray -1 or 3 from reaching these helpers.

I'll have stateValues take a ControlState and route every hot test through looksHot. That way "pressed looks hot" lives in one rule and no call site spells it out again. I'd rather use a predicate than compare against ControlState::Normal everywhere. The enum can then grow or change without every painter needing an edit. The SectionPaint state member has to become ControlState as well, since paint.state feeds all of these branches.

Elsewhere, TsBitBtn::paintContent, hotText, tabState and the speed button's state index change type. I'll rename stateIndex to shownState, because it no longer returns an index. The button's Look used -1 as "never painted", so that becomes an empty std::optional. The preview tool validates the 0–2 int before casting it, and prints int(state). The benchmark passes ControlState::Hot. A test should check that Hot and Pressed both pick the hot colour, transparency, pattern and texture, and that Normal picks the plain ones. That matches the old != 0 behaviour for each valid value.